In the Sicredi CNAB 240 remittance, segment P positions 61-62 always take the beneficiary's ResponEmissao. A beneficiary that issues its own boletos but sets a title's CarteiraEnvio to tceBanco, so that Sicredi prints that one (the "A" in the CNAB 400's 074), is still sent as "22". That title should go as "11", bank issues and distributes. Every other combination should keep its code. Separately, a discount cancelling that still carries an amount is refused today. It should be written as code 7 with that amount and a zeroed date.

Today GerarRegistroTransacao240 reads the two-character emission/distribution code straight from kEmissaoDistribuicao, indexed by cedente->ResponEmissao(). It splits that code into CodigoEmissao and CodigoDistribuicao. The title plays no part. A tbCliEmite beneficiary therefore always gets "22", even for a title whose CarteiraEnvio is tceBanco. In the CNAB 400 that same title goes with "A" in 074, so Sicredi prints it. The two layouts then disagree, and the 240 file tells the bank the beneficiary will issue a slip it is actually leaving to the bank.

I considered adding a column to the table, indexed by carteira as well, and I considered turning every tceBanco title into "11". The table would grow at least threefold, one set of codes per carteira, to handle a single exception. Forcing "11" for every tceBanco title would be wrong for tbBancoPreEmite, which must stay "12", and pointless for the kinds that already give "11". So I'll keep the table and add a small EmissaoDistribuicao(ResponEmissao, CarteiraEnvio) helper. It returns "11" only for tbCliEmite with tceBanco and otherwise falls back to the table. The comment above kEmissaoDistribuicao should say that a tbCliEmite beneficiary gets "11" for a title whose CarteiraEnvio is tceBanco, so the table is not read as the whole rule.

The edge cases are the neighbours of that one pair. tceBancoEmail under tbCliEmite is a bank delivery by e-mail, not a bank print, so it stays "22". tbBancoEmite with tceCedente stays "11". tbBancoNaoReemite with tceCedente stays "22", whatever the carteira. The existing test only varied ResponEmissao and the person kind. I'll add a carteira to each case, set it on the title with SetCarteiraEnvio in the loop, and add rows for those combinations next to the original ones. The test then shows both that the exception fires and that it stays narrow. A comment on the test, citing P 61-62, will state the rule.

The second part concerns the bank discount codes. Today a cancelling (tdCancelamentoDesconto) sent as toRemessaOutrasOcorrencias with a nonzero amount is refused with kDescontoCancelamentoComValorRemessa240. I now want it written as code 7 carrying that amount, with the date zeroed. The implementation side probably needs a look where the discount segments are filled and where that refusal is raised. The error constant may become unused, and other tests that expect it should be checked.

For the test, I'll replace the refusal expectation with a check of the 24 characters starting at the discount's position in its segment. For one centavo's hundred that is "700000000000000000000100": code 7, a zero date, and the amount. The case comes from the same helper the loop uses for the other codes, so it covers P 142-165, R 18-41 and R 42-65 alike. The loop then resets to tdNaoConcederDesconto as before.

Other tests move with these rules. The CNAB 400 protest tests and the remittance refusals for fines change alongside, but they belong to their own files. Here I only need both Sicredi 240 tests to pin the new behaviour exactly: the mapping table with its carteira column, and the exact cancelling field, rather than just checking that no refusal happens.